The graph sidebar test only checks whether each control triggers a rebuild. It cannot tell a control that just redraws from one that should set the layout moving again. Spread and repulsion change the forces, so they should reheat the simulation without rebuilding the graph. Labels, drift, node size and link opacity should not disturb the layout at all. The test should pin down all three reactions.

The screenshots have two gaps. Dark-mode shots are taken on a light desktop palette. The bottom of the sidebar, where the path answer and legend sit, is never captured.

Right now the sidebar step table carries one boolean, `rebuilds`, per step. After each action it compares that with `rebuildPending()`. That covers the filter, relations and tags toggle, and search steps, which really do rebuild. Every slider lands in the same "false" bucket, though. A node-size drag and a repulsion drag look identical to the test, even though the second should make the simulation move again. If the spread or charge slider stopped reheating the engine, nothing here would notice. Nothing would notice either if labels or drift started kicking the layout needlessly.

I want three outcomes instead of two. I'll replace the boolean with a small local enum: redraw, kick, rebuild. Node size, link opacity, labels and gentle drift are redraw. Spread and repulsion are kick. Relations, tags, space, type, relation and search stay rebuild. To see a kick, I need a known starting temperature. Before each step I set `engine().alpha` to 0.01, so the engine counts as cooled down. After the action, a kick should show as alpha of at least 0.35, and a redraw should leave it below that. For rebuild steps I skip the alpha check entirely, because a rebuild replaces the simulation and its alpha says nothing about the control. The rebuild-pending comparison becomes `reaction == rebuild`.

One ordering detail matters. The previous step may have left a rebuild pending, and a rebuild in flight would fight my alpha reset. So each step first waits until `rebuildPending()` is false. The old form wrapped that wait in an "already idle" short-circuit. That is redundant, since `qWaitFor` returns at once when the condition already holds, so I'll drop it and call the wait unconditionally. The alpha assignment has to come after the wait and before `step.act()`.

The screenshot test also has two gaps. First, the dark variants only change the app's own appearance. The widget still inherits a light platform palette, so anything drawn from the palette rather than the design tokens looks wrong. I'll add a helper that, when `dark` is true, gives the view a dark desktop palette: near-black Window, Base and Button, and near-white text roles. I'll call it on all three views (error, empty, loaded) right after construction, before show. For the light runs it does nothing. Second, the path answer and legend sit at the end of the sidebar and fall outside a 1280×800 grab. After the full-page shot, I'll walk up from `view.sidebar()` to the nearest `QScrollArea`, scroll its vertical bar to the maximum, settle, and grab the left 260 pixels into a second file. Walking up the parents avoids hard-coding how the sidebar is wrapped. That needs `<QScrollBar>` included. If the sidebar turns out not to sit in a scroll area, the loop simply finds nothing and the grab shows the top.

These tests should pin down three things. Spread and repulsion raise alpha from the cooled value without queuing a rebuild. The pure-visual controls neither raise alpha nor rebuild. Every written parameter still reaches the shared `GraphParamsStore`. The 0.35 threshold is deliberately loose, so the assertion holds whatever exact reheat value the view uses, as long as it clearly moves.

I'm also running the formatter across the graph tests and sources while I'm here. That reflows long `newRow` chains, `QCOMPARE` lists, `template <typename T>` spacing and the legend table, and drops the stray blank lines between includes. None of that changes behaviour, and it keeps these files consistent with the rest of the code.